The property dialog for interface panel controls accepts values that do not survive a save. A digital switch's upper or lower limit can be typed too large for a float, or with more precision than the writer's six decimals keep. The lamp signal of two- and three-position lamp switches can also be beyond int range. Those values are silently clamped or changed when written out. The check should reject them with a clear message, so users notice before their data is altered.

Today ReadReal, the reader for real fields, already asks whether a float written by FormatReal and read back by ExtractReal stays equal. It uses that to return NumberForm::Changed. That round-trip lives inline in ReadReal, though, and the dialog's CheckPropertyInput goes through ParseFloat and ParseInt. Those clamp out-of-range input to ±FLT_MAX or the nearest int, so nothing flags the loss. I'll pull the round-trip into SixDecimalsKeep so ReadReal and a new dialog-facing check use the same rule, rather than copying it. RealWrittenAsRead mirrors ParseFloat's reading. When ExtractReal fails, the text holds no number (d is 0, which is fine, since ParseFloat gives 0) or is beyond a double (d is the largest double, which must fail). A non-finite d or a magnitude above FLT_MAX fails. Otherwise the float must survive six decimals. IntBeyondRange just asks whether ReadInt reports NumberForm::Range.

The header gets both declarations. The other file calls them for DigitalSwitch limits and for the LampSwitch2Pos and LampSwitch3Pos lamp signal, using a new RealMessage text. Tests should cover: blank or non-numeric limits pass; "1e39" and a double-overflowing string fail; "0.1234567" fails while "0.5" passes; and a lamp signal just past int fails.